A second, feed-based demo grabber is being bundled alongside the existing demo, and it needs its "cache" data present when the console runs. The bundled-listings console test must keep checking only the original demo channels. Right now, once the feed grabber contributes programmes, this test would break, because its counts and channel order assume the original demo channels alone.

The test copies "scripts" and "settings-demo" into a temporary root, runs the console executable, and parses the XML output with Programmes. It then asserts exactly 462 programmes, sorted by a fixed channel order over the five demo.tavrin channels. The feed demo grabber is probably configured in the same demo settings and reads from a "cache" directory in the source tree. That directory has to be copied into the test root just as the others are, or the grabber has nothing to read and the console run probably fails or goes wrong.

Once its data is present, its channels show up in the output, and the size and ordering assertions no longer hold. I could raise the expected count and extend the channel list, but that would tie this test to the feed grabber's data. Its own test is the better place to check that data. So I will make the programmes vector mutable and drop every entry whose channel ends with ".feed.tavrin", leaving 462 and the existing ordering checks unchanged. A comment will point readers to the other test. The filter depends on that suffix naming convention, so this test keeps checking only the demo listings.